The check on the record key reports "none" when it finds no active unique index on the key field. It then tells the operator to CREATE UNIQUE INDEX. That advice is wrong when a unique index on that field already exists but is inactive, whether someone deactivated it by hand or a restore could not build it. Creating a second index is not the fix. The report should say that the existing index is inactive, name it, and advise making it active again. When records share a number, it should also mention that this index can be reactivated once they are fixed.

Today CheckKey runs kUniqueIndexSql, which looks for a single-segment unique index on the field in RDB$INDICES joined to RDB$INDEX_SEGMENTS. It only counts indices whose RDB$INDEX_INACTIVE is null or 0. If it finds one, the step is OK. If not, it groups the table by the field and looks for values held by more than one record. With no shared values, it reports a problem starting "none:" and proposes CREATE UNIQUE INDEX TABLE_FIELD_UNIQUE. An inactive unique index therefore looks exactly like no index at all, and the advice would add a redundant second index next to it.

I want to find the inactive index as well, without touching the active lookup. I'll add a second query with the same joins, relation, field, unique-flag and one-segment conditions, but requiring RDB$INDEX_INACTIVE = 1. I could widen the first query and read the flag back. I'd rather not, because the active path returns early with "unique" and should not change. A separate query, run only after the active one comes up empty, keeps the two cases apart. I'll take the index name through WithoutTrailingBlanks, because catalogue names are CHAR padded, and guard against a null text. If several inactive indices match, the last row wins. Any one of them is a correct thing to reactivate, so that is fine.

When nothing is shared, the message leads with "the unique index NAME is inactive" instead of "none". The rest of the explanation stays the same, and the command becomes "ALTER INDEX NAME ACTIVE;". Reactivating only succeeds when the values are already unique. That is exactly the no-shared-values branch, so the advice fits there. When numbers are shared, the existing closing advice says to fix the records and run the check again. I'll extend it with a parenthetical saying that the inactive index can then be made active again. Without an inactive index it keeps its full stop. This probably explains the inactive state found after a restore: the duplicates are what stopped the index from being built.

The inactive query runs before the shared search. Its result is needed in both branches, and it is a cheap catalogue lookup, so it doesn't need the clock's slow wrapper. Nothing else in this function should change. The other index check, on the identifier, is separate and its changes don't depend on this one.

The test belongs in the table of cases for AMissingKeyOnIdAndSharedIdsAreAProblem. It should create a unique index PATIENTS_ID on PATIENTS (ID) and then set it INACTIVE. The expected step line starts "PROBLEM  key on ID: the unique index PATIENTS_ID is inactive: ". The output should contain "ALTER INDEX PATIENTS_ID ACTIVE;" and must not contain "CREATE UNIQUE INDEX PATIENTS_ID". The existing cases, with no index or a two-column index, should keep reporting "none:".